The output-related switches are scattered. `in_hyd_location` and `stream_info` sit in the general run options, and the flood grid and flood stream settings sit in the input state. All of them control what output gets written. They should live together with the other output settings, so output code reads from one place and the general options stay focused on the run.

Today the calibration code reads `var->options->in_hyd_location`: `calib_event_start`, `calibration_event_figures`, `mainloop_trap_hyd_peak` and `qrz_hydrograph` all do. The screen output reads `var->options->stream_info`. The flood steps read `input_view(var)->flood_grid`, `flood_grid_file` and `flood_stream`, and the Q8 finalize check goes through `input_view(var)->q8_opts`. That works, but the output choices are split across three structures, while `var->output_opts` already holds related output settings such as `qrz_hydro_file` and the hotstart fields. I am moving these switches onto the output options rather than adding more accessors on the run options, because the output module already depends on `output_opts`. With `q8` held by value there, the null check on `q8_opts` goes away.

Every reader has to switch over, and each file that touches these fields now includes `output/output_options.h`. `optimize_sed` is a calibration choice, not an output one, so it stays on `var->options`. The tests in this file and elsewhere set `in_hyd_location` and `stream_info` directly, so they need to set them on `output_opts` instead. The calibration-line test for event 3 with one location must still produce the same line. Whoever fills these fields from the input probably needs a look too.